Several test files check things that other parts of the suite already cover, so a single behaviour change breaks many tests at once and makes the suite harder to maintain. In the data-structure tests, the singly linked list case mostly re-proves list shape and ordering, even though the table checker already walks every list the application keeps. The goal is to trim that overlap: drop the standalone list coverage, keep the hash table and pool tests, and update the file's opening comment to say where list coverage now lives. Similar redundant assertions elsewhere should be pruned too.

Today the file opens with a ListTest fixture. It builds a ZEP_SLL_Head whose end marker is the head itself, reinterpreted as a ZEP_SLL_Node, and appends Items through ZEP_SLL_InsertInMiddle. Its keys() helper walks the list, bounded by head_.count, and checks three things on the way: the walk comes back to end(), the number of nodes matches count, and last is end() exactly when the list is empty. The one test, MergeSortIsStableAndFindUsesKey, sorts six items by key. It checks that the keys come out as 1,1,2,3,3,3, that the tags keep their original relative order, and that last->next points back to end(). It then checks that ZEP_SLL_Find returns the node with key 2 and returns null for a missing key.

This overlaps with the table checker, which walks every list the application keeps and so probably already asserts circularity, count and the end marker on real data. I want to confirm that it actually reaches lists that have gone through ZEP_SLL_MergeSort and lookups through ZEP_SLL_Find. If it does not, stability of the sort would lose direct coverage, and I would rather know that than assume it. I also considered slimming the fixture down, but any version of it would still be a synthetic copy of what the checker sees in the real application. So I am removing the whole thing: the Item struct, the fixture and the test.

After that, the file's header comment needs to say that it covers hash tables and pools, and that lists are left to the table checker. The `using zep::host::Host` declaration stays because the hash tests need it. I still need to check whether std::array, std::vector and <algorithm> are still used by the remaining tests, so that no include is left dangling. The same pruning applies elsewhere. In messaging, the uncaptured-send observer test goes. In measurement start, the test that the timer comes with the first node goes. In the logger test, the observer-only tail goes. In the diagnostics cost test, the regex prefix, category and no-station assertions go, along with the <regex> include.

No new test is needed. What matters is that the rest of the suite still builds and passes, and that the table checker's walk keeps catching a broken list: a wrong count, a last pointer that does not point back to the head, or a walk that never comes back to end(). Those are the guarantees the removed helper used to carry.